On Windows, browsing into a folder whose full name is too long for MAX_PATH shows the contents of a different folder, apparently the current one, instead of that folder's own. A browser should show the right folder or nothing at all, never another folder's files.

Right now the browser lists a folder by building a std::filesystem::directory_iterator directly with skip_permission_denied. On Windows the runtime's iterator only accepts a folder whose full name fits MAX_PATH. For a longer one it lists some other folder, probably the current directory, and that folder's entries turn up as if they were this one's. I'm putting a platform-level listFolder declaration in this header, next to lastComponentOf and the file helpers. It returns the iterator and reports failure through a std::error_code, so I need to include <system_error>. Handling this as a platform function keeps the browser code free of Windows checks. The POSIX version just wraps the same iterator. The Windows version asks GetFullPathNameW for the full name's size including its terminating zero. If that call fails, it sets the system error. If the size is above MAX_PATH, it refuses with errc::filename_too_long rather than trying to list the folder some other way.

The caller in the browser swaps its direct iterator for listFolder. A refused folder then lists as empty, the same as any folder that cannot be listed. A test should make a real folder the current directory and then browse folders with full names of 200, 259, 260, 300 and 499 units. On Windows the first two must list their own inner file and the rest must list nothing. Elsewhere every one of them must list its own file.